Two tests in the session test class, neitherPressNorTunnelEndWaitsForTheDaemon and aRestartedDaemonGetsTheRulesAgain, open with the same six lines. Each turns the kill-connect setting on, builds a session, picks Paris, loads settings, waits for the kill switch to arm, and clears the daemon log. I want that shared start written once so the tests stay short and readable, and so a change to how the kill switch gets armed only has to be made in one place.

Both tests set LocalSettings' Keys::KillConnect to true and call makeSession and chooseParis. They then call session->loadSettings, use QTRY_VERIFY to wait until session->killSwitch()->isActive(), and call daemon->clear so that later checks see only the commands the test itself causes. The copies are identical, so any future edit has to be made twice, and one copy could drift. I'll move this into a helper next to makeSession and chooseParis, called armedOnParis, with a short comment stating the state it leaves: kill switch set and on, Paris chosen, nothing sent to the daemon yet.

A private method outside the slots section is the natural place, since Qt Test runs everything under private slots as a test case. The helper must not be declared as a slot. The QTRY_VERIFY inside it returns from the helper on failure, not from the test, so a failure to arm would let the test carry on. Both callers then run further checks, daemon->hold with connectToServer in one and an empty-commands check after a wait in the other, and those would probably fail soon after anyway. Still, I should decide whether the callers need a QTest::currentTestFailed() check after the call. The behaviour of the tests stays the same. The real check is that both still pass and that no new test function shows up in the run.